When an FDS maintenance file has been handed to StockPost.exe and no outcome gets recorded, because the tool is killed or the importer dies while it runs, nothing tells a later run that the hand-off took place. A later run could then send the file again and post the stock twice. Such a file should never go to the tool again without an operator deciding. An unattended run should hold it, exit with status 1 and say what to check. In the window, Accept should ask whether to apply it again. If the answer is no, it should ask whether the file is already applied: yes finishes the file without posting, and no leaves it waiting.

The journal for a file's application has three events today: "begin", "applied" and "consumed". The test for a run that died takes events off the end of the journal to fake each death. It drops two events to get the case where "begin" is the last word and the file is applied again. Nothing in the journal marks the moment the file is passed to StockPost.exe. After a crash, a run cannot tell "died before the tool saw anything" from "the tool may have posted some or all of it".

I plan to record the hand-off in the journal, probably as "handed-off", before the tool starts. A file whose last event is that one is in an unknown state. I considered two other ways, and both fail. Treating it like a failed tool and archiving it loses the posting when the tool posted nothing. Retrying it like a "begin"-only file can post it twice. Only the operator can check C:\POS\StockPost.journal, so the decision goes to them. An unattended run holds the file, exits with status 1, and names the journal to check and the importer's window as the place to accept it. The hold is marked as not expected, because an operator must act.

The existing test has to follow. Its loop now also expects "handed-off" in a complete journal. To keep modelling "died while applying, before the hand-off", it must drop three events, not two, and check that "handed-off" is gone. That case still ends in "it is applied again", which is correct because the tool never saw the file.

The new test fakes the tool with a script that appends to calls.txt and then runs kill -9 $$. It starts an unattended run with VEXILO_FDS_PAUSE_MS set to 0 and then swaps the tool for one that exits 1, so any further hand-off would show up. After that run there should be exactly one posting and exit status 1. The file should still be in Inbound, with no archive copy in FDSmnt, and "handed-off" should be the last event. The waiting reason should say the tool did not end normally and may have posted part of the file. A second unattended run must start no tool and must hold the file with "it may already be posted".

For the dialog I use a table of cases that feeds view.answers, which is a deque, so the file needs <deque>. The first case is No and then No again. It asks two questions, posts nothing, and leaves the file waiting with "handed-off" still last. LastAcceptResult should say the file "stays waiting: it was handed to StockPost.exe". The second case is Yes, which posts once and consumes the file. For the third case the test first recreates the held file, then answers No and then "applied already". That case posts nothing but archives and consumes the file. Before each case the test removes any archive copy, so the archive check only looks at the current case. Every first question must begin with the full Inbound path and "was handed to StockPost.exe", name the tool's journal, and contain "Apply it again now?".

The hand-off test and the window test elsewhere also change: a recordable hand-off before the tool starts, and a message box whose default button is No. The exit-status meanings in the unattended output tests shift too. I will check that the processor and the journal reader agree on the new event and on what a "handed-off" file means on resume.